The one-time libcurl global initialisation and the owning wrapper for curl easy handles are private to this networking file. Other parts of the program that want to make curl requests would have to repeat that setup. It should live in one shared place that every curl user can reach.

Right now this file keeps its own InitCurlOnce, which calls curl_global_init with CURL_GLOBAL_DEFAULT under a std::call_once. It also has an EasyDeleter and an Easy unique_ptr alias, both in an anonymous namespace. NewRequest calls InitCurlOnce and then wraps curl_easy_init in Easy. Because all of this is file-local, a second curl user would need its own copy of the once-flag. Two separate once-flags would call curl_global_init more than once, which defeats the point of initialising only once. I am moving the once-init and the handle type into a shared net/CurlHandle.h that exposes Easy plus a NewEasy factory. The factory performs the init itself, so no caller can forget it.

NewRequest keeps its shape. It gets a handle from NewEasy, still returns the empty handle when creation fails, and then applies the same options. The mutex include is no longer needed here. I still need to check that any other curl code in the project moves onto the shared helper instead of keeping a private init. A test should confirm that NewEasy returns a usable handle and that repeated calls, including calls from several threads, initialise curl only once.